The measurement step of each compressor stage runs its sidechain filter alone, one stage after another. Each filter's recursion stalls on its own, so a block costs more audio-thread time than it needs to. We want the sidechain filters of all stages to run together so their recursions overlap. Output must stay identical.

Right now KrxtModel::measure scales the channels by driveGains, runs sidechain_ from them into a local buffer, then takes frame peaks and maps them through the ratio curve. It does all of this in one call. runStagePasses calls each chain's measure one after another, so the KRXT filter and the KR2B filters never share a loop. The fix splits measure into three steps. The first is drive, which applies the gain. The second exposes the BiquadBank through sidechainFilter() so a caller can run it as one job among others. The third is targetsFromSidechain, which does the peak and curve part on the filtered output. I'm keeping measure as a wrapper over these three steps so other callers see no change. drive and targetsFromSidechain can be const because they don't change member state. The filter state lives in sidechain_, and only the filter run advances it.

StageChain then collects the filter jobs before running them together. It needs somewhere to keep the sidechain output between the start and finish steps, so it needs buffers on its side. Kr2bModel needs the same split. Its shortcut of using one filter for both modes has to survive: when the filter memories and Peak Reduction of the two modes match, only one job is queued. A test should check that targets and filter state come out bit-identical to the old path. It should cover passes of different frame counts, since the last sub-block of a host block can be shorter than the one before. It should also cover both the single-filter case and the two-filter KR2B case.